The device simulator can unplug a device, but the device never comes back. A real BRIXEL dongle is often pulled and plugged in again. After that, the host has to find it by a fresh discovery, and any handle opened before the pull stays dead. There is no way today to test that the library recovers from this. The fault table needs a named "replug" fault, usable as "replug" or "replug@N", that brings the device back after a while on the simulator's clock. Tests also need a way to unplug and plug a device in by hand.

Today `unplugAfterFrames` flips a device's `attached` to false once enough frames are written, and that is final. `write` checks only `dev && dev->attached`. If I simply set `attached` back to true later, the old handle would work again. A real USB replug does not behave that way: the OS gives the device a new identity, and the handle held across the pull fails. So restoring the flag is not enough. Each handle has to remember which "plugging" of the device it was opened against.

My plan has three parts. I'll add `replugAfterMs` to `DeviceFaults` next to `unplugAfterFrames`. I'll add `replugAt` and a `pluggings` counter to `SimDevice`. I'll also record the device's `pluggings` in the simulator's `Handle` at `open`. A new `liveDeviceOf` returns the device only if it is attached and the handle's plugging matches. `write` uses it for the gate but keeps `deviceOf` for counting, and the rest of the I/O path probably needs the same switch, which I still need to check.

For the clock, a `replugDue()` at the top of `getNumDevices`, `getProductString` and `open` plugs in any device whose time has come. A device is due back before anyone looks for devices, but nothing reconnects behind a held handle. The comparison goes through `int32_t` of the difference so the clock can wrap. Public `unplug(index, backAfterMs)` and `plugIn(index)` give tests direct control. `unplug` also clears `received` and `pending`, because what was queued is lost. `plugIn` is a no-op on an attached device, so `pluggings` doesn't count phantom replugs.

One edge case: after a replug, `framesWritten` keeps running, so the frame count the device went at must not take it away a second time. I need to make sure the unplug trigger fires only once, probably by comparing for equality or clearing the fault. The test writes four more frames and expects `attached` to stay true. A device unplugged by hand with no `backAfterMs` stays away for any amount of time, and I'll test it with 60'000 ms.

Elsewhere, the fault kinds table grows from 11 to 12 with "replug", described as unplug plus plug-in soon after. That changes the "no fault is called" message lists in this file's refusal tests and the set of names. The named-fault table gains "replug" and "replug@2". Those map to unplug after 1 and 3 frames with 2000 ms, matching the existing "@N means after frame N" convention. A small `replugging` helper keeps them readable.

The tests should pin these points. Within a single operation, replug fails exactly like unplug: the same "Error Reading values", the same RX-queue warning and the same "0.0" firmware string. With `LeaveDeviceOpen`, the stale handle still fails after `sim.advance(2000)` with "Error Writing values". After `DeviceClose`, the next call opens afresh and succeeds, and `pluggings` is 1. The model setting written on the new handle (`BRIXEL_CMD_LOGO_LED` false) lands. A hand-unplugged device gives the "BRIXEL USB not connected!" warning until `plugIn`.